Two GUI tests for the channel grid are unreliable. The undo test types a whole frequency at the grid, but the characters after the first do not reliably reach the cell editor once it opens, so the wrong value may be committed. The system-parameters undo test sends keys and clicks to a modal dialog without that dialog being active. The key may be lost, and if the OK click fails, the test waits forever. Both tests should pass reliably, and neither should ever hang.

In the undo-text test, one QTest::keyClicks call sends all of "121.5" to s.view.Grid(). The first printable key makes the grid open its in-cell editor, and focus moves there. QTest::keyClicks still posts every later character to the grid widget, though, not to the editor. Whether "21.5" arrives intact then depends on the grid passing keys on, which is fragile. The fix that matches what a user does is to send only '1' to the grid, which starts the edit, and then type "21.5" into s.Box(). Return already goes to s.Box(), so this also makes the sequence consistent. A test should pin that the undo text becomes "&Undo Receive of MR 1" after that edit.

In the system-parameters test, setFocus on List(2425) has no effect unless the dialog is the active window. Under an offscreen or headless platform, the modal CSystemParamDlg is probably not activated on its own. I call QApplication::setActiveWindow(dialog) first, then setFocus, then processEvents so the focus change settles before the Down key. If OK still does not close the dialog, the modal exec never returns and the run hangs. So, after the click, I reject the dialog if it is still visible. The AnlStatus assertion then fails cleanly instead. After the dialog closes, the main window needs to be the active window again before the grid gets focus and Ctrl+Z, or the shortcut may never fire. The test pins AnlStatus at 1 after OK, the undo text "&Undo System Parameters", and AnlStatus back to 0 after Ctrl+Z.

On includes, OkButton() and List() probably return QPushButton and EnterComboBox pointers, and Form() returns the settings form. The QTest calls need these as complete types, so I include QPushButton, settings/EnterComboBox.h and settings/SettingsForm.h rather than rely on them arriving through other headers.